Rebuilding a chain's processing order gets expensive as chains grow. For every marked module it walks the connection graph twice, once to test for a loop and once to gather what feeds the module, so a large chain costs roughly modules × connections per rebuild. Both walks recurse one level per module, so a long run of modules means deep recursion. The rebuild should find loop membership and upstream relations in one pass, without recursion, and allocate nothing during a pass. The resulting order and each module's Z mode must stay the same.

Today RebuildOrder goes through the modules. For each marked one it runs two walks from the key's first module. IsOnLoop asks whether any path of sources leads back to that module, using stamp marks in m_prguVisited. If the new order is not empty, CollectUpstream then stamps every module that feeds it in m_prguUpstream, and the placement loop checks those stamps against modules already ordered. StartWalk bumps a stamp so marks clear at once. Each walk can touch the whole graph, so the total is quadratic, and both functions recurse once per module along a path.

The stamps give the cost away: each marked module redoes work its neighbours already did. If I store, for every module position, the set of positions upstream of it, one question answers both walks. A module is on a loop exactly when its own bit is in its upstream set. It should be placed after the last ordered module whose first-of-key bit is in that set. Sets only compose cleanly in dependency order, and the graph can have cycles, so I compute them per strongly connected component with Tarjan's search. A component completes only after every component that feeds it. When CloseComponent runs, the set of any source outside the component is therefore already final. A source still on the component stack at that moment has to be inside the component: otherwise it sits below the root with a smaller visit number and would have pulled the root's low value down. A component's set is the union of its members' sources plus the sets of outside sources. Every member of a component of two or more feeds another member, so they all end up in it. A lone module gets its own bit only if it lists itself as a source, which is the self-loop case the Z mode needs.

I keep the search iterative, with m_prgiPath and m_prgiNextSource as an explicit path and a resume cursor per module, so depth no longer depends on the call stack. All per-position arrays are fixed at kcMaxModules like the old mark arrays. The bit sets live in m_vUpstream, cModules rows of (cModules + 63) / 64 words. I resize it in AddModule, so rebuilding inside a pass allocates nothing. Each rebuild recomputes the sets from scratch, so the row width changing as modules are added does no harm. Upstream(iIndex, cWords) in the header gives the row. Visit numbers reset to -1 at the start of each rebuild, and the search only starts from a first-of-key module not yet visited, so later marked modules reuse sets that are already done.

Edge cases: a source of -1 (a key the chain lacks) is skipped both in the search and in the unions. The bit word index uses >> 6, so chains past 64 modules span words properly. The component stack and visit counter persist across the several CollectUpstream calls within one rebuild, which Tarjan allows. While I'm in ListSources, I read the InputPort directly for the source chain and key instead of calling GetConnection through out-parameters. GetInputPort's exact contract still needs a look to confirm it matches.

The header also changes. The stamp arrays, StartWalk and the old IsOnLoop and CollectUpstream declarations go. The new search state and m_vUpstream come in, and I include <cstddef> for size_t. Any other callers of the removed helpers probably don't exist, but I'll grep.

Tests should pin down Z mode for a self-feeding module, a two-module loop, and a loop-free chain. They should check the order produced for branching and converging graphs, and that results stay the same as before. I also want coverage for chains longer than 64 modules so the bits cross a word boundary, a straight line near kcMaxModules to exercise depth, sources that name missing keys, and repeated rebuilds after adding modules.